The session can reach modules only through a VME bus or the OPC server. An MPOD crate on the network, talked to over SNMP, cannot be used yet. When SNMP is the selected backend, opening should connect to the crate at the stored address, list its occupied slots as modules and treat the crate itself as the one crate. It should also be possible to ask whether the controller is connected and to give the crate a new static IP address (0.0.0.0 meaning DHCP).

Today `openController` checks one thing: whether the selected backend is OPC. Every other setting falls through to the VME path, which picks a V1718 or another VME controller and scans base addresses. With SNMP now a backend choice, I turn that test into a switch over Opc, Snmp and Vme, so SNMP gets its own path in `openMpodCrate`. That function creates an SNMP controller and connects it to the IP address stored in the application settings. If it fails to connect, it keeps a single module at slot 0, so the current module still designates an object, and it returns false, as the header promises. When connected, it probes every slot up to `SnmpModule::CrateSlots`, keeps the modules that answer, deletes the rest, and appends one `SnmpCrate`. The discovery comment in the header needs a line saying the OPC server lists its modules and an MPOD crate lists its occupied slots.

`controllerConnected` and `setStaticIpAddress` both go through `runOnController`, so they take the same lock as every module call. Each is false when there is no controller or it is not connected. I also want a private helper, `runCounted`. It wraps a module call and adds the reads that failed during that call to a counter. This replaces the current approach, which takes `failedReads` once at the start of `readTick`. Because the access lock is becoming fair, a script's calls can now run between the refresh's calls, and their failures must not be charged to the tick.

Tests should pin down three things. With the crate unreachable, exactly one module is kept and open returns false. Empty slots are skipped. A script's failed reads that land between channel reads do not change the tick's count.